The file worker ends in its own way, through its own bounded call, while the serial side's job thread has its own stop. There should be one way to end a worker, with the owner choosing either to drop pending jobs or to drain them within a time limit. The file worker's tests should use that shared end.

FileWorker has its own Finish(timeout). It waits up to the timeout for queued jobs, then drops the rest and returns how many it dropped. The serial job thread's Stop drops pending jobs right away or drains them, by the policy its owner chose at construction. Two end paths with different semantics mean the same logic lives in two places. I want FileWorker to end through JobThread's Stop, with the policy given as JobThread::EndPolicy::DrainFor(duration). RecordFiles' destructor moves to Stop(DrainFor(end_wait_ms)) as well. I prefer an explicit policy value over keeping Finish next to Stop, because Stop then says how it ends and a caller cannot pick the wrong one by accident.

These tests should keep their current meaning. Draining 50 in-order jobs within 60 seconds drops none. A job posted after the end is still dropped. When a job hangs, a 50 ms drain gives up and counts the 4 waiting jobs as dropped, and none of them run after the hang is released.